The PDF writer keeps its page geometry (the A4 landscape page size and the integer fit-and-centre placement of the image) and the image decode parameters (Predictor 15, Colors 3, BitsPerComponent 8, Columns equal to the image width) inside the code that drives the PDF library. These rules can only be checked through that writer and its library. I want them as plain, library-free logic that tests can check directly, with PDF output that stays exactly the same, so later layout changes can be verified without producing a document.

Right now the file defines kPageWidth (842) and kPageHeight (595) privately. It also exports pdfPlacement, which returns an empty placement for non-positive sizes. Otherwise it takes the smaller of the two percentage scales, each truncated by integer division, sizes the image by that scale and centres it. In loadImage, one long condition creates the DecodeParms dictionary and fills it with four hard-coded numbers, mixed in with the Width and Height entries on the image. The key/value pairs are the decision worth testing, but they only exist as library calls, and Columns is passed as data.width with no cast while the others are literals.

I plan to move the geometry and the decode-parameter table into a separate module that does not depend on the PDF library, and include its header from the writer's header. pdfPlacement stays reachable for existing callers. Its declaration and the PdfPlacement struct leave the writer header, but they still come in through that include. The writer then loops over a list of key/value entries produced for the image width, casts each value to HPDF_INT32, and returns nullptr on the first failure. I could have left the chained condition and only pulled out the constants, but then a test could not see what goes into DecodeParms.

The failure paths must stay the same. A null dictionary returns early. Any failed add returns nullptr, as before. The Width, Height and DecodeParms entries are now added to the image after the parameters are filled. The image dictionary gets its entries in the same order, and the same entries. I need to check that nothing else in this file still uses the page-size constants, and that callers and the build pick up the new module.

Tests for the new module should pin down the following. The decode entries are exactly Predictor 15, Colors 3, BitsPerComponent 8 and Columns equal to the width, in that order. pdfPlacement returns an all-zero result for zero or negative sizes. Scaling truncates to whole percent and the result is centred on the 842 by 595 page, for both wide and tall images.